The solver and tool headers each guard against double inclusion with a hand-written macro pair, for example VAPORA_SOLVERS_BISECTION_H. Every new or renamed header repeats that boilerplate and risks a mistyped or clashing guard name. The headers should use one uniform, shorter include-guard form instead, with no change in behaviour.

Today the bisection header opens with an #ifndef/#define pair on VAPORA_SOLVERS_BISECTION_H and closes with a trailing #endif. The sibling headers do the same with their own macro names: steam_state, valid_space, typed_point, typed_number, two_phase and the batch tool. Each macro name has to follow the file's path by hand. A copied header that keeps the old name would silently hide a declaration, and the closing #endif has to stay paired at the very end of the file. I am replacing the whole pattern with #pragma once, which every compiler we build with supports. I am not adopting a stricter naming scheme for the macros, because that keeps the very duplication I want to get rid of.

In this header I put the pragma after the opening comment block, where the #ifndef/#define pair sat. I drop the #endif. The declarations of the search functions and the try_ forms stay exactly as they are. The other headers get the same treatment, so no file mixes the two styles. I still need to check for anything in the project that tests one of these guard macros with #ifdef, because those macros no longer exist afterwards. A build that includes each header twice in one translation unit should still compile cleanly.